When adding a new save group, cancelling the group editor that opens for it should leave no trace. Today the group stays counted, its tree node remains, and the project is marked modified. A half-made group with no database can then be saved and block the workstation from starting. Cancel should restore the previous state and selection.

Right now AddNewSaveGroup bumps SaveGroupCount, fills the new SaveGroupRecord with the name, makes the tree node, and opens frmGroupConfig through LoadFormObj. After that it makes the field nodes and calls Modified() no matter how the editor was closed. A cancelled editor therefore still leaves a counted group, a node under the project, and a dirty project. I want to check editor.mString against kResultOK once the editor returns. If it is anything else, I reset the record, decrement the count, delete the node that FindNode(GroupTag(name)) finds, and return before mkFieldNodes and Modified(). I capture SelectedTag() before anything changes so the earlier selection can be restored afterwards. Rolling back in place is simpler than delaying creation, because the editor needs the group to exist while it is open.

Even a group confirmed with OK can still lack a database. The save checks therefore also need to refuse a group that has neither a file nor a data source. Tests should pin down that cancel leaves the count at 4, group 5 empty, the children and selection unchanged, and IsModified at 0. They should also check that OK makes the group and that saving without a database names the group.